The benchmark tool measures reading a deployment file in two places: the open-only mode and the main run. Each repeats the same steps by hand: start a wall clock, sample processor time, read the file into a shared DeploymentData, then work out elapsed and processor time. The two copies already differ in small ways, one reporting seconds and one milliseconds. I want a single shared way to time a read, so both paths measure it the same way and cannot drift apart as the tool changes. The printed output and the measured quantities should stay the same.

Right now openOnly and main each build a QElapsedTimer, read processCpuNs before the read, call readDeployment into a make_shared<const DeploymentData>, and then compute durations. openOnly converts nanoseconds straight to seconds. main uses the ms helper and divides the processor delta by 1e6. After the read, openOnly reuses the same timer with t.restart() to time drawing. main keeps its timer running past the heap measurement into later work.

I'll pull the read out into a small helper. It takes the file and the DataReadReport by reference and returns the shared data, the wall milliseconds and the processor milliseconds, all in one struct. It stays a plain struct plus a function, not a class holding a timer, because each caller only needs the three values. The report stays owned by the caller, since both paths print from it later. Milliseconds is the base unit because main already prints in ms. openOnly divides by 1000 to keep its seconds. It needs to be a true floating division so nothing is lost. read.ms is a double, so dividing by 1000 is fine.

Since the timer now lives inside the helper, each caller has to start its own QElapsedTimer after the read. In openOnly I declare and start it just before the DeploymentChart is built, so drawS still covers only the chart and the drawing. In main the new timer starts after columnBytes. That means whatever t measured downstream now begins after the read and the heap sample, not before them. I probably need to check how t is used later in main, so any later figure that assumed the read was included doesn't silently change meaning. heapBefore is still sampled before the read in both functions, so columnBytes still covers the data allocation.

The data is held as a const reference to the struct's shared_ptr. The struct outlives every use in both functions, so the pointer lifetime is unchanged. To check the result, I'd run both modes on the same file and compare against the earlier output. Read times should be in the same range. In openOnly the seconds should equal the milliseconds divided by 1000, and draw times should not include the read.